Classifying a .QVD file as a description or a job file reads and decodes the whole file just to look at its first line. Job files run to hundreds of megabytes, so this check is slow and memory-hungry. Classification should look only at the start of the file, yet give exactly the answer a full read gives.

Today `CheckQVDFileType` calls `readTextFile`, splits the whole decoded text with `platform::splitLines` and compares the trimmed first line against "$QVDRIVER". Only that line matters, but the whole file is read. I'll add a `readFirstLine` helper beside `readTextFile`. It reads a 64 KB prefix and runs codepage detection on it, since the detection sample lies within that head. If no iconv converter is needed, it skips a UTF-8 BOM and checks that the line ends inside the head, or that the file is shorter than the head. If that line is ASCII, it is returned as is. I can't simply split the raw prefix, because UTF-16 files must still decode.

In every other case the helper falls back to a full `readTextFile`. That covers non-ASCII first lines, lines with no end inside the head, and sets that need conversion. A file that falls back to the full read and decodes to no text, such as a bare UTF-16 BOM, gets status Empty, so classification still returns FileUnreadable. Tests should pin down large non-UTF-8 tails, first lines longer than the head with and without a line end, a non-ASCII first line, and a BOM-only file.